Simplify the grid pooling in `PoolingWithStep` so that it goes back to plain, portable copying. Today it carries two special paths. One is a hand-vectorised, dispatched kernel for 24-bit pixels at column step 2. The other writes results larger than a fixed size with non-temporal stores through a separate row buffer. Together they add compiler-specific vector code, a dependency on the path-dispatch machinery and a second way of writing every row. The pooled pixels must stay exactly as the grid rule defines them, for every pixel size and column step.

Right now `PoolGridRow` sends column step 2 down one of two routes. For 1- and 2-byte pixels it uses `PoolEveryOther`. For 3-byte pixels it calls `PoolEveryOther24`, a kernel declared through `TESK_PATH_KERNEL`. That kernel builds sixteen output pixels at a time from three 16-byte vectors. It uses `__builtin_shufflevector` and masks built from `SourceByteOfBlock` and `SourceLane`, then finishes the tail with scalar copies. On top of that, `PoolingWithStep` checks whether the whole result exceeds `StreamedResultBytes`. If it does, each grid row is composed in a scratch `std::vector` and written out with `StreamRow`, which uses `_mm_stream_si128` on the aligned part. Non-grid rows are streamed straight from D, and one `StreamedRowsDone` (an sfence) closes the loop.

I want to drop both routes. The 24-bit kernel depends on a compiler vector extension and on the Fourier path-dispatch headers. It also needs careful reasoning about lane indices and the bounds `j + Pixels - 2 < end && j + Pixels <= width` to be trusted. The streaming path doubles the ways a row can be written. It also brings in a buffer allocation, alignment handling and a fence that must not be forgotten. That is a lot of code to keep correct for a single pooling routine.

I considered keeping one piece. I could drop the 24-bit kernel and keep streaming, or guard the shuffle kernel behind a compiler check. Either way the file would still need `Fourier_Paths.h` or the scratch buffer and fence, and the second code path would still need its own large test. The cleanest result is that every row is written directly into `r.GetScanline(i)`. A grid row goes through `gridRowCopy` into `out`. Any other row is a single `memcpy` of `width * bytes`. With that, `<vector>` and `Fourier_Paths.h` are no longer needed here, and the `using Fourier::...` lines go too. I will leave the SSE2 include guard alone unless nothing else in the file uses it, which I still need to check.

In `PoolGridRow` the `sx == 2` shortcut becomes `if constexpr (Bytes <= 2)` wrapping the runtime check. That way the 3-byte instantiation never names a 24-bit kernel, and it falls through to the generic path. The generic path copies D's row, then stores one source pixel at each `j` from `first` in steps of `sx` below `end`. This gives the same pixels the vector kernel produced, just one at a time. The empty-grid early return and the computation of `in` from `first / sx` stay as they are. Row selection in `PoolingWithStep`, including the clamp to the last source row, does not change.

Edge cases are the ones the generic loop already handles. `first` can be past zero. `end` can be limited by `gridEnd` below `width`. Widths can be odd, so the last grid column has no partner. Since there is no longer any alignment-dependent store, the odd-width and alignment concerns that motivated the large test go away.

For tests, the large-result test exists only to exercise the streamed path, so it goes. What still has to be pinned down is that 24-bit pixels at column step 2 follow the grid rule, alongside steps 1 and 3 and the 8- and 16-bit formats. That should include odd widths and starts not on zero. The existing grid cases probably cover most of this, but I need to confirm that a 24-bit step-2 case with an odd width is among them, and add one if not.